The test where a grid book fails while another window is clicked is flaky on busy machines. The simulated full disk is lifted as soon as each attempt's loop pass ends, and the test checks the outcome after a single round of event processing. If the book has not yet reached the failing write by then, it can finish normally or be checked before it is undone. The test should wait for the failure and reliably confirm that the run was undone.

Today `kv::platform::WriteFailureForTesting full` is a const local inside the retry loop body. It goes out of scope at the end of each attempt, so once `behind` is true and the loop exits, the disk-full condition is already gone. The book may still be writing in the background. If it has not yet crossed 98% of `book.size()` in an ".rtf" file, it never hits ENOSPC. The single `QCoreApplication::processEvents()` then runs the checks against a run that has not failed or has not been rolled back yet. On a slow machine the failure can come well after the click.

I'll hoist the guard into a `std::optional` outside the loop. Each attempt resets it and emplaces a fresh one, so the previous guard is removed before the next is installed and the two never overlap. It stays live after the loop until the book has failed. The run is undone from the event loop with its `.kvrun` record removed last, so that record's disappearance is the signal to wait on. I'll poll `FileExists` with `QTest::qWait(10)` for up to 6000 iterations, process events once more, then drop the guard. An explicit EXPECT that the record is gone gives a clear message if the run was never undone, before the existing checks on item files and the other window's report. I also need the `<optional>` include.